The library's read and report entry points are awkward to use. `read_case` reports its outcome with the same status type as a calculation run, so a successfully read case shows up as "Finished", which reads oddly and suggests outcomes that reading can never have. `write_reports` returns only a bare status. To get the console text or the run's results, callers must point the options at their own string and `RunResult` beforehand. I want reading to have its own outcome (`ReadStatus::Read` or `ReadStatus::Refused`), and I want `write_reports` to hand back its status, console text and results together, so callers and tests get them directly.

Right now `read_case` fills `ReadResult::status` with the run's `Status`, and callers compare it against `Status::Finished` or `Status::Refused`. Reading either accepts a case or refuses it with a message, so borrowing the run enum is misleading. It also invites checks for values like `Stopped` that cannot occur. `write_reports` returns a `Status`, and its side products go out through pointers in `ReportOptions`: `console_text` to a caller's string and `result` to a caller's `RunResult`. Every test that wants them declares locals first and wires them in. That gets clumsy where several calls reuse one options object, as the Newton test does when it switches `console_text` between two strings.

I'd rather return a small result value, `ReportRun`, that carries `status`, `console` and `result`. An opt-in `keep_console` flag would say whether the console text is collected. That is simpler than keeping the pointers and adding more of them, and it removes any lifetime question about the targets. The `console` stream option stays as it is. In this file a `FILE*` still receives the console, and a null stream still keeps stdout silent, so those checks only need to read `.status` off the returned value. Reading gets `ReadStatus` with `Read` and `Refused`, and `refusal` and `past_results` stay where they are.

Every caller has to move over. That covers the tests here and the other suites that read cases or write reports, plus the batch and sweep code, which probably calls `write_reports` too and still needs a look. Tests should pin down that a read case reports `Read` and a refused one `Refused` with its message. A refused report must still leave its refusal line in the returned console and must not touch earlier files. Finally, with `keep_console` set, the returned console and result must match what the reports print.